Searching scripts only works byte by byte today. A term typed with accented or non-Latin letters finds nothing in scripts saved in ANSI, case-insensitive search folds only ASCII letters, and a wildcard can stop in the middle of a multi-byte UTF-8 character. The hit list also cannot tell how a found line's bytes should be read, so such lines may be shown garbled. A UTF-8 byte order mark is treated as part of the first line. Search should match characters correctly in both UTF-8 and ANSI scripts and report each hit's encoding.

Right now TScriptHitReader is built from one compiled pattern and a FindPattern start position, +1 or -1 for the case mode. From that pattern it builds a TLiteralFinder for the required literal, and it keeps FOnlyLiterals for the case where the term is nothing but that literal. Read, ReadLines, ReadPlain, ReadIni and MatchCandidates all run that same byte pattern over every script. The reader never asks what encoding a script is in. A TScriptHit gives MatchStart and MatchLength with no encoding attached, so whoever shows the line has to guess how to decode it.

The underlying problem is that one compiled byte pattern cannot serve both encodings once the term holds characters beyond ASCII. The same é is one byte in Windows-1252 and two in UTF-8. Case folding and single-character wildcards also depend on the encoding. So the term needs a form per encoding, and each form needs its own compiled pattern and literal finder. I plan to have the reader hold a reference to the term's TTermForms, which the caller keeps alive, instead of a string_view and an int. FOnlyLiterals and FFinder then move into the forms. WalkKeyOrder becomes static and takes the finder it should use.

Encoding detection should look at the whole file, but running it on every script would be wasteful, since most files either fail the literal pre-check or are plain ASCII. A small nested class, TLinesEncoding, covers this. For in-memory lines the caller supplies the encoding. For a file, detection runs once, when something first needs the answer. A line of only ASCII reads the same in both encodings, so it can be reported as ANSI without triggering detection. Detection is needed when the forms differ per file (Choice() is PerFile), when a non-ASCII line has to be matched a character at a time, or when a hit must report its encoding. That last case is why the constructor takes a tellEncodings flag. A caller that does not show encodings should not pay for detection.

Edge cases come next. A UTF-8 byte order mark at the start of the file has to be stripped before the literal check and before line splitting. Otherwise the first line's offsets are off by three bytes and a match anchored with ^ on line one fails. Detection still needs the unstripped bytes, so TLinesEncoding gets the full file view. When forms do not differ per file, the ANSI form is used for the pre-check. MatchStart stays a byte offset, and I want the comment to say so explicitly, because the GUI will now convert lines and must not confuse bytes with characters.

Other places have to follow. ReadLines gains an encoding parameter, so the open-script path needs to pass the editor's encoding. TGrepHit gains an Encoding field, TGrepThread gains a constructor that takes a TSearchTerm, and the old byte-term constructor stays. The header switches from LiteralFinder.h to SearchTerm.h and platform/TextEncoding.h. Every caller that builds the reader has to be checked, along with the code that copies TScriptHit into TGrepHit, which probably needs to carry Encoding across.

For tests, the core property is that a character term matches exactly what an equivalent byte term matches, with offsets converted to bytes. I can check this with random terms in which é, É, ж, Ж, € and an emoji stand in for single bytes. It should run in both UTF-8 and ANSI, sensitive and ignoring case, and compare both position and length. Reader-level tests should also confirm that a BOM is not part of line one, and that an ASCII-only hit reports ANSI unless the script's encoding was already needed.